Drawing the diagram writes to the document. ShowView and DrawGraph take a mutable DiagramDocument and depend on its RedrawAll and RebuildLabelImages flags. A test that wants a fresh picture has to set RedrawAll by hand. A scrolling test then has to clear the flag again after each fresh draw, so that the next scroll is not drawn in full. Drawing should leave the document unchanged and take a const document. What the drawing keeps between frames, and what must be redrawn, should belong to the drawing itself.

Today this test's Fresh helper builds a bare DiagramFrame and sets doc.RedrawAll to true. It then calls ShowView with a non-const document. The Scrolling fixture holds a mutable document reference. After every comparison it sets doc.RedrawAll back to false, because the fresh drawing asked for a full redraw. The cause is in SameButScrolled. It refuses to reuse the shown pixels whenever doc.RedrawAll or doc.RebuildLabelImages is set. So the document's flags, not the picture's own record, decide whether scrolling can move pixels. A test that draws twice from one document has to clean up after itself, and a forgotten reset would silently make every scroll a full redraw.

Rather than keep those flags and manage them more carefully, I move the per-view state into a drawing object that owns the frame. ShowView takes that object and a const document. It reads the frame from it and passes the drawing on to DrawGraph, DiagramExtent and DrawBodyPart. Reuse then depends only on the frame's recorded content: revision, zoom level, scale and find state. A new drawing has nothing shown, so it redraws everything without any flag. The header moves from the model directory into a drawing directory, so the includes change too. The rendering tests need a small helper that draws with a throwaway drawing. The fuzz harness should draw with the drawing that followed its commands and compare the result against a fresh one.

In this file, Fresh takes a const document and returns the image of a local drawing. Scrolling keeps a drawing instead of a frame and drops the flag reset. The test should still show that each scrolled frame matches a fresh drawing pixel for pixel, with the same AxisY. It should also show that clamping leaves both views at the same scroll positions.